The C++ sources are formatted unevenly. Some constructors put the base class and members on one initializer line, some put each on its own line. Continuation lines sometimes align to the opening parenthesis and sometimes use a fixed indent. I want one consistent style across the project so that diffs stay small and review is easier.

In this file, AccentSquare's constructor keeps its `: QWidget(parent)` initializer on the same line as the signature. The initializer list of the loop over AccentColorType values in AppThemeSettingsSection::build wraps its second line so it aligns under the first value after the opening brace. Elsewhere the project already starts each initializer on its own line with a leading comma, as SettingsExpanderCard does. That is the WebKit-like layout: the initializer goes on its own line, leading commas, and continuation lines use a fixed four-space indent instead of column alignment. I'm choosing that layout over the aligned one because it doesn't cascade when a name changes length.

This is a whitespace-only pass, so behaviour stays the same. The colour order in the loop must not change. Across the codebase the same rules reflow declarations, one-line inline functions and enums. Enum wrapping comes out awkward, since each enumerator after the first lands on its own line. The real check is that the build and existing tests still pass unchanged, and that re-running the formatter produces no further edits.